The test helpers offer two ways to run the program with arguments. One takes a vector of words and returns a ProgramRun. The other takes a shell-split argument string, redirects output into temp files and returns its own outcome type. The chance end-to-end tests use the second, so they read differently from the other tests. I want one way, a word list returning a ProgramRun, that also covers comparison runs of the Linux build.

Today run_command_line builds a shell string from the program path and a raw argument string. It redirects stdout and stderr into files in a TempDir, reads them back, and fills a CommandOutcome with out, err and exit_status. The Linux build is picked by a bool flag. This duplicates what run_command already returns in ProgramRun (console, error, exit_status). It also leaves quoting to each caller, because arguments arrive as one shell string. run_program_with_arguments already takes a vector. Only the "Linux build regardless of $DCR_PROGRAM" case lacks a vector form.

So I'll drop CommandOutcome and run_command_line. In their place goes run_linux_program_with_arguments, which joins DCR_PROGRAM_PATH with shell_words(arguments) and calls run_command with empty input and the extra true argument. That argument probably asks for the error stream to be captured separately; I still need to check what it does. A separate function reads more clearly than a bool parameter. The chance tests must move to word lists and to .console/.error. They should still pin down that the same bytes come out with any thread count, that Windows and Linux give equal output, and that exit status 2 comes with the messages on standard error.